When several batches of codes fail to send for the same reason in a row, the unsent-codes strip repeats the same reason on a new line each time. That wastes the small strip's space and hides older notes. Consecutive codes refused for the same reason should share one line.

Today NoteUnsent takes whatever lblCoduriNetrimise already shows. It adds a newline if the text is not empty, then appends "why: " and the comma-joined codes. It runs the result through BoundedLabelText. A burst of refusals with the same reason therefore becomes a stack of lines that all start with the same prefix. I want to look only at the last line of the current text. If that line already starts with the same "why: " head, I append ", " and the new codes to it. Otherwise I start a new line as before. Merging into any earlier matching line, not just the last, would reorder the notes, so I stay with the last line. I find it with lastIndexOf('\n') + 1, which also covers a single-line text because -1 becomes 0.

One edge case needs care. If BoundedLabelText trims the text, the last line may no longer start with the head. The code then just opens a new line, which is acceptable. Longer merged lines probably mean the communication label also needs word wrap. A test should check that two same-reason calls give one line, and that a different reason in between starts a new line.